Settings are saved by replacing the whole file at once, which writes and flushes to disk in a single blocking call. Some writers need to prepare the new contents now and put them in place later, for example from a background step or just before the process exits, without leaving half-written files behind. We need a way to split writing from committing, so that abandoned writes and forked children leave the original untouched.

Today ReplaceFile does everything in one call. It cleans up leftovers from earlier attempts first, then writes a temporary file, flushes it, and renames it over the target. A caller that wants to write now and settle later, such as the registry, which will probably defer its saves, has no way to hold the prepared file. I don't want to add a flag to ReplaceFile. The caller needs an object it can keep: a move-only Replacement that owns the open fd and the temporary path. WriteReplacement builds it without flushing. Commit does the fsync and the rename, and with syncFolder it also syncs the folder. The destructor and Abandon remove the temporary file so the target stays as it was.

The awkward case is fork. A child inherits the object, and its destructor would otherwise delete a file the parent still means to commit. Forget therefore only closes the child's fd. The exit path in End has to call platform::registry::Flush before _Exit, because _Exit skips destructors. Tests should pin down that an uncommitted or abandoned replacement leaves the target unchanged and no temporary file behind, that Commit swaps the contents, and that Forget keeps the temporary file.